The overlap check in the layout-fit test wraps its outer loop in braces, even though that loop's body is a single statement. The same helper drops braces for single-statement bodies elsewhere. The loop should follow the lighter style without changing what the check does.

Right now the helper collects problems from the frame's children, then walks every pair of shown widgets. The outer loop over `i` has a braced body whose only statement is the inner loop over `j`. The inner loop's own braced body casts both entries to `QLabel` and appends a "overlaps" message built from `describe` when they collide. Just above, the `if` that calls `collect(w, problems)` has no braces around its single statement. So the outer loop's braces add a closing level of nesting and nothing else.

I'll drop the outer braces and keep the inner loop's braces, since that body holds several statements. The inner loop stays a single statement, and there is no `else` that could bind wrongly, so each pair is checked in the same order as before. No test logic changes. The existing test only needs to build and report the same overlaps as before.